When a cut or join copies lossless sound such as FLAC, the copy ends far from the asked time, because each FLAC packet holds thousands of samples, and the stream header still counts the samples of the whole source. Such sound should come out exact at the asked times, with a header that describes what was written.

Today the encoder header offers no predicate on lossless audio, so the pipelines copy audio whenever the container accepts the codec and the channels and sample rate match, as JoinPipeline::canCopy checks. For lossless audio, copying is the wrong choice. Large packets mean the cut lands on a packet boundary rather than at the asked time, and the copied STREAMINFO keeps the source's sample count. Encoding again costs nothing in quality for a lossless codec. So I declare a static predicate, cutsByEncoding(AVCodecID), on Encoder. It answers yes only for audio descriptors that carry the lossless property and not the lossy one, and only when an encoder can be found. Without an encoder we fall back to copying rather than fail.

canCopy then refuses to copy when the predicate holds. The cut path probably needs the same check, which still needs a look. Tests should show that FLAC forces a re-encode, that AAC still copies, and that a cut FLAC file's length and header match the asked range.